The door check reports each finding as a file name plus a sentence of prose, and nothing else. A script or front end that wants to act on a particular kind of problem has to match on the wording. Examples are a work file left behind, an interrupted purge waiting to finish, or a recovery that will stop the next amaint run. Those matches break whenever a message is reworded. Every finding should carry a stable, machine-readable kind next to its text, so callers can sort and react to findings without depending on the text. The human-readable messages should stay as they are.

Right now `describeWorkFiles` and `checkWorkFiles` call `report.add` with only a subject and a message. The subjects are a work file's name, `kPendingWorkName`, or `recovery.file`. The message says what the next amaint run will do. Nothing else in the finding says what kind of problem it is. The same holds across the other checkers: unreadable files, the backup folder, and index files. A consumer of the report therefore cannot tell a leftover work file from a torn AMAINT.PND without parsing English.

My plan is to give `report.add` a leading code argument and pass a named constant at every call site. The other option is to infer the kind inside `Report` from the subject or the message, and that would just move the string matching somewhere else. The code has to be chosen where the finding is raised, because only that site knows which branch it is in.

In this file I am using three codes. `kWorkFileLeft` covers both the fixed `kWorkFiles` names and any name that `isIndexWorkFileName` accepts, because both loops report the same situation. `kRecoveryStops` covers the `RecoveryAction::kStop` case. `kPendingWork` covers three findings about AMAINT.PND: the torn marker in `kDiscardWorkFiles`, the `kDiscardChange` outcome, and the finish-it outcome. I considered giving these three separate codes. They all concern the same file, though, and the text already tells them apart, so one code is enough for now. If callers need to tell discard from finish, it is easy to split it later. The message text and the `outlook.stopsAtStart` and `outlook.pendingWork` updates stay exactly as they are.

Every other `report.add` caller in the project has to change in the same step, or the build breaks. That includes `FindingRun`, which takes a code in its constructor so that runs of index entries are tagged as well. After the change I still need to look for any call site left on the old two-argument form, and check how the report's output (text or any structured form) exposes the code. Tests should check that each branch produces the expected code with its message unchanged. That means a leftover work file, a torn marker, a stop recovery, a discarded change and a finished change. Tests should also check that the stop case still sets `stopsAtStart` and adds exactly one finding.